Each command-line path (render, identify, and probably the JSON output) works out its own meteor seed and builds its own picture request. The copies differ: identify never sets trail minutes from --trails. The same options should give the same picture no matter which command draws it.

Today runRender and runIdentify each build a PictureRequest by hand. They copy input, direction, view, scale and seed from the options. Render also turns trailsHours into trailMinutes, at least one minute and rounded to the nearest minute. Identify skips that step, so a --trails identify records a different picture from the one --render paints. The seed rule is also written twice: once inline in render and once as seedOf in the identify file. It uses the given seed, or else steady_clock mixed with random_device. I'll put meteorSeed and pictureRequest next to skyRequest in cli_json, since both commands already include that header and call skyRequest from it. The seed stays a separate argument, not computed inside pictureRequest. Render uses the same seed again for commandLineChart, and the chart has to match the frames.

The new code needs <algorithm>, <cmath> and <random>. <chrono> is probably already pulled in, but I should check. The declarations need to go in the header, and seedOf should be deleted. A test should pin down that a fixed --seed passes through unchanged. It should also check that trailsHours such as 0.001 gives trailMinutes 1, and that identify now carries the trail length too.